Prism dioptres are always computed as if the screen stands 60 cm from the eyes. A clinic that tests at another distance gets wrong numbers, and nothing it reads shows which distance a result assumes. The viewing distance should be configurable in the settings and used in the computation. Each result in the summary should show its distance, and results at 60 cm must stay the same to the last digit.

Right now across and down turn a pixel offset into prism dioptres using the pixels-per-150-mm calibration and a fixed 60 cm distance. The formula in general is 100 o / d, with o and d in millimetres. I plan to give both functions a distance in centimetres that defaults to the 60 cm constant. At 60 cm I keep the old arithmetic exactly, because the rounding at the halves (0.35, 1.15, 2.25, 9.95) depends on how binary values fall just below a half. If I routed 60 cm through the general division instead, old results could flip by a tenth. A distance of zero or less has nothing to divide by, so the result is empty, the same as a missing calibration.

The settings file gains a DISTANCE entry under [Filter]. The results summary table in this test gets a new last column with the distance, so every expected row needs "60 cm" appended. The unit test should cover 33, 40 and 200 cm, the exact 0.45 case, and the old 60 cm halves, so that nothing from before changes.